When the game shows the missing-CD prompt on the headless backend, and no BRV_SCRIPT event or BRV_POWER_OFF time can ever press a key, the run waits forever. Scripted and CI runs hang. Such a run should instead print a clear line to standard error and end with exit code 1.

The CD prompt in FindCd prints "Brisvane CD-ROM ?" and "Press any key to retry", then waits for a key. The existing test drives it with keys and Escape. Headless, with no script event or power-off time left, no key can ever come, so the wait never ends. I want the machine itself to notice this at the wait. It can tell that no more input will arrive, so it should stop the run with the message "machine: the program waits for a key, and no BRV_SCRIPT event or BRV_POWER_OFF time is left to come" and code 1. A per-prompt timeout would be arbitrary, and with a window this case probably doesn't apply: the user can still press a key, and SIGINT powers the machine off.

The new CdLayerTest case sets up drive D with no disc and inits the keyboard module. It captures stdout and stderr and runs FindCd under ExpectFatal. It pins three things: the two prompt lines on stdout, exit code 1, and the exact stderr text. That checks the prompt is shown before the run ends, rather than the run failing early. A program-level test covers the same case end to end.